At high latitudes the lunar-day text goes wrong on rare dates. A moonrise seconds before local midnight can be missed or counted twice, and a new-moon date with no moonrise shows another date's rise time. Each date's text should continue from the previous date's count.

Today the text form comes from an if-chain in CountLunarDaysTo. If moonrise > nextNewMoon, it prints "N-1/1(new moon)/2(rise)". Otherwise, if nextNewMoon < today + 1, it prints "N-1/N(rise)/1(new moon)" without checking that the rise falls on today. So a new-moon date with no moonrise borrows another date's clock time. The count also drifts: each date's rise search fixes the horizon at its own midnight, so a rise just before midnight may be found only from the neighbouring date.

I'll judge every date, past and present, through the same within-date rise check. I'll pull the choice of form into a declared LunarDateShape with a DateShape function, so NewMoonOnly ("N/1(new moon)") is a named case and not another else-branch. Tests should pin down four consecutive dates at latitudes 55.75 and 61.5, with texts chaining across midnight rises and rise-less new moons.